The PDF reader's fixture table is missing three cases. A cross-reference stream may declare predictor rows far larger than its data. Object offsets and startxref may point at the line end just before what they name. An incremental update's catalog may follow "%%EOF" with no line break. Each should get the expected version, metadata and page count.

The fixture table lists, for each sample PDF, the expected version, title, subject and page count. It already covers page counts that are real or negative. Elsewhere the stream decoder holds a predictor row only as far as its bytes have come, though `rowBytes_` is sized from the dictionary. A file whose /Columns claims rows of 64 MiB over only a few data bytes should give no entry at all, and give it without paying for the claimed row. The object reader used to start at the byte before the table's offset. Now it reads the header after white space or a comment at the offset, which covers an offset at the line end before "n g obj" and a catalog glued right after "%%EOF".

I'm adding three rows just ahead of the degenerate-file cases. The huge-predictor file expects version "1.5", empty metadata and a page count of "1". The two line-end files expect version "1.4", the titles "Shifted" and "Update", the subjects "At line ends" and "Glued", and "3" pages. The three fixture PDFs must be created with exactly these contents. The test should pin that each file reads, and that the 64 MiB row costs nothing until data fill it.